The map readout and the heatmap engine disagree on which grid cell a point falls in. The readout numbers cells from one and sends a point on the north or east border of the frame past the last cell. Hovering over a cell should name that same cell's density and sample count, and every point on the frame, borders included, should land on the grid.

Right now cellAt returns the floor of the scaled coordinate plus one, so rows and columns run from 1 to kSide, and a point exactly at 1.0 gets kSide + 1. cellAreaKm2 assumes the same one-based rows: its south edge is 39.75 + (row - 1) * kCellLatitude. The engine's cell_function is moving to zero-based floors, with a product equal to the side clamped to the last index. The readout has to follow, or it looks up the wrong cell. So cellAt drops the +1 and caps the floor at kSide - 1 with std::min, which probably needs <algorithm> if it isn't already included. cellAreaKm2 shifts so that row 0 is the band starting at 39.75.

The cap also pulls any value above 1.0 into the last cell, unlike the engine, which leaves points outside the frame beyond the edge. Negative values are not capped at all. Whether callers check the frame first still needs a look. The engine floors a float product while cellAt floors a double, so a point exactly on a cell boundary might land differently in each. A test should check that the middle of a cell, at (index + 0.5) / side, reads back that cell's samples. It should also check that a border point maps to kSide - 1.